Reading a typed value out of a torrent's bencoded dictionaries is written out by hand in several places: look up the key, check the kind, then cast. VersionOf repeats this for "meta version". We want one shared way to do typed lookups, so the checks stay uniform and the casts stop being repeated.

Right now VersionOf calls infoDict.Lookup("meta version"). It checks that the atom is there and IsLong, then static_casts it to CAtomLong and compares GetValue() with 2. The link-parts and magnet-link code, and probably other places, do the same thing for dictionaries, lists and strings. So the kind check and the cast sit next to each other in many spots, and one slip gives an unchecked cast. I'll route these through the shared typed lookup header. There, LookupInteger returns a CAtomLong pointer, or null when the key is missing or holds another kind. VersionOf then only has to test for null and compare with 2.

The behaviour has to stay exactly the same. A missing key, a non-integer or any value other than 2 still gives V1. The "pieces" test stays a plain presence lookup, since only its existence matters. Tests should cover these cases: meta version 2 with pieces gives Hybrid, 2 without pieces gives V2Only, and a string "2" or a 1 gives V1.